Writing a companion JPEG picture fails on file systems that refuse hard links, such as vfat, exFAT and many network mounts. There it reports "cannot write" instead of creating the picture. Pictures should be written there too, and an existing picture must still never be replaced.

Right now writeJpegFile encodes into a temporary file, then calls ::link(temp, path) and removes the temp. link() refuses an existing target, so a picture that appears in the meantime is never overwritten. On a file system that rejects hard links, link() fails with something like EPERM. The target does not exist, so we fall through to cannotWrite() and the user gets no picture at all. I can't just switch to rename(), because that would silently replace an existing file. So I'll use a shared helper, output::linkExclusive. It tries the link, and where hard links are refused it creates the target with O_EXCL and copies the data. It returns 0 on success or an errno value.

On failure, EEXIST should give the "L'image … existe déjà" message directly. I keep the filesystem::exists check as a fallback. The temp file is still removed in every case. For testing, the helper's link call can be swapped to always fail with EPERM. With that in place, a test should pin down that the first write produces a real JPEG (starting FF D8). A second write must then fail with the "existe déjà" message, leave the file's bytes unchanged, and leave no ".tmp~" file behind.